The published results JSON is written on the server and read back on the client by separate code, so the two can drift apart. Both sides should share one results model, serialised and parsed by the same code, with the published document readable without loss.

Today keepDocuments builds the JSON document through a free function, resultsJson, and PublishedDocuments does the same for the empty placeholder before the first publication. The client view probably parses the JSON on its own, with types like ShareCell and months as "yyyy-MM" strings. That gives two descriptions of the same format. I want ProjectResults, in the shared zuv namespace, to write itself through toJson() and read itself through fromJson(). So both places that serve the document call toJson() on a ProjectResults, and each file pulls in the namespace with a using-directive rather than qualifying every name.

The client view then has to move to PublishedCell and to integer months. It also has to translate the English country names that the project publishes. The server test should parse the served body with ProjectResults::fromJson, check that it succeeds, and check that toJson() gives back exactly the same bytes. It should also pin the totals, months and suppressed cells through the model's fields.